The status line is not the same on every mask. Most masks show the "Testing 1 2 3..." placeholder, but the mask whose footer has the OSI/SSR display button builds its own status line with empty text. Every mask template except add-passenger should carry the identical status line, and a test should guard this so the masks cannot drift apart again.

Today buttonRowAndStatusLine writes the status line out as a literal: kStatusLineId, a Static with kLabelStyle plus WS_VISIBLE, at x 7 and y + 18, 266 wide and 8 tall, reading "Testing 1 2 3...". The OSI/SSR mask's kFooter does not use that row builder. It repeats the same literal by hand at kButtonY + 18, but with empty text. That copied literal is the cause. Correcting the string there would fix the symptom, but the two copies would still be free to drift again. So I am pulling the status line into one constexpr helper, statusLineAt(y), which takes only the vertical position, and both places will call it. For kFooter to reach the helper, it has to live where that file can see it, so I still need to check what that file includes.

The test should walk objectMap() and check that each mask's dialog has WS_CHILD and DS_SETFONT set and uses "MS Sans Serif". It should then find the control with id 501 and check that it is a Static whose text is "Testing 1 2 3...". CreateAddPax has to be skipped for the status-line check, because its dialog is just the hosted control filling the mask.